The template and category catalogue records use lowercase field names (title, subtitle, deprecated, name, templates, icons, id). The rest of the model uses capitalised members such as ProjectId, Markers or Icon.Path. Code that mixes the two reads unevenly. I want these records to follow the same capitalised naming (Title, Subtitle, Deprecated, Name, Templates, Icons, Id) with no change in how the catalogues load.

The loaders fill the catalogue records through lowercase members. TktTemplateList::Load skips a document without a title and sets the title. It sets the subtitle only when that member is present, and the deprecated flag only when the value is a bool. The two category loaders copy the name, plus either the expanded template id ranges or the icon list. Nothing here is broken. The field names simply differ from the capitalised style used by TktFolders, TktProject and the marker model, so I will rename the members. I will not add accessors or keep the old names as aliases, because those would leave two spellings in use.

The struct definitions in the header have to change together with this file. The id members on the template and installed items also become Id, and wherever they are assigned, probably in GetOrAdd, needs a check. Every other reader of these records, such as UI lists or project code, still needs a look so it builds against the new names. The logic stays exactly the same, including the presence and type checks. The existing tests only need the new member names. They should keep pinning the same values: title and subtitle, the deprecated flag on id 12, category templates "4" and "0", the icon list, and installed id 42.